The stock tests repeat the same setup in several places. Flour and sugar articles with one card each are added by hand in every receipt and buffer fixture. Receipt numbers for the current year are built separately in each file. Each parameterised suite has its own printer and naming lambda for its cases. Gather this shared setup in one place so the fixtures cannot drift apart.

Several fixtures add the same data in their SetUp: article 100001 "Mouka hladká" with card 10000101 at 15.5 and 5 in store, and article 100002 "Cukr krupice" with card 10000201 at 22.9 and 10. The receipt-save, receipt-window and buffer fixtures do this, and so does one standalone workstation test. Two files also build a receipt number the same way, from "20", the two-digit current year and a four-digit zero-padded counter. I'll move both into this shared helper header next to addArticle and addCard. The test files keep their local number() wrapper, so the call sites stay the same.

Every case struct (TotalCase, BadInputCase, LineCase, GuardCase, NumberingCase) starts with a name field. Each also has its own PrintTo and its own lambda that turns the name into the test name. A base struct holding the name can carry a single operator<< for failure output, and one reusable functor can name the instances. Case aggregates that derive from it still initialise with the name first, so the brace lists need no change. The cases should keep the names and failure output they have today.